The form windows each build their labels and text boxes by hand: create the widget, set its object name, and set length or read-only flags. Several files also keep their own private copies of small label/box helpers. Widget creation should be done one shared way everywhere, so windows stay consistent and there is less duplicated boilerplate.

Right now the FrmPtAdjust constructor creates lblReason as a QLabel with its caption and creates txtReason as a bare QLineEdit. It then sets each object name by hand before placing both in the posting grid at row 3. That is the same pattern the other posting windows use. FrmPtIN and FrmPtNewIN even carry their own local label and box helpers. The shared widget helpers in ui/Widgets.h already cover this: newLabel takes parent, name and caption, and newBox takes parent and name. So I'll include that header and build both widgets through it instead of writing another local helper.

The object names have to stay exactly "lblReason" and "txtReason", because lookups and any saved layout probably go by name. The caption text must not change either. txtReason had no max length and was not read-only before, so I call newBox with no extra arguments. I still need to confirm that its defaults mean no length limit and an editable box. A test should check that both widgets exist under those names, that the label text is 调整原因, and that the box stays editable.